When UDP datagrams flood in, the gateway's reader keeps draining the socket for as long as it holds data. Meanwhile the serial port, the bus worker's steps and signals wait. Reading should be bounded, so that other events still run during a flood and no datagram is lost.

Today TUdpServer::ReadPending loops while the socket is bound and hasPendingDatagrams() is true. Datagrams that arrive faster than I read them keep that loop spinning. The event loop never gets back control, so serial I/O, the bus worker's steps and queued signals starve. I'll cap one pass at a fixed count, a new DatagramsPerPass constant of 256 declared next to BufferSize in the header, and return once that many are taken. The remaining datagrams are left for later.

The obvious alternative is to schedule another ReadPending myself, with a queued call or a zero timer. I avoid it because such a read can find the socket empty at times. Also, a socket that announces data which then goes unread falls silent. Leaving the datagrams in place works better: the socket is still readable, so it announces them again on the next pass of the event loop. The check sits at the top of the loop, before pendingDatagramSize(), so oversized datagrams that are read and thrown away count toward the cap too. A test should send more than one pass's worth in a burst and check that every request is still answered while serial replies keep flowing.